SidePanelMotion can be built without the hook that runs after a panel closes. That hook is what lets hide mode restart its animation when a panel was opened over hidden notes. It is only attached afterwards through a setter, so a forgotten or late call silently loses that step. The hook should be required when the object is built.

Right now SidePanelMotion takes only the Motion and the NoteAreaTransitions. The closing hook is set later through setClosedHook, and SidePanels calls that in its constructor body after m_motion is built. Until then m_closedHook is empty. Every closing ends by running it, so a missing call means hide mode never restarts its animation, and nothing flags the mistake. I'd rather make the hook a third constructor argument, stored straight into m_closedHook. I'll drop the setter and move its comment onto the constructor. The same shift, from setters to construction-time parts, is happening in NoteWorkflow with its Parts struct, so this matches it.

SidePanels must pass std::move(parts.panelClosed) in its initializer list instead of calling the setter. Any other place that builds SidePanelMotion still needs a look. A test should build the motion with a recording callback, open and then close a panel, and check that the callback ran once, as the last step of the closing.